The command-line attribute names ("switches", "disableBackup", "quietMode", "uninstallFile", "uninstallSwitches") are spelled out separately in several places: the deployment package reader, the catalog writer, and the test tool that turns JSON descriptions into catalog entries. If one copy is misspelled or falls out of step, the catalog we write and the catalog we read stop agreeing, and nothing catches it. These places should share one list of names for each kind of command line, so they cannot drift apart.

Right now the catalog writer's WriteCommandLine takes a name string on top of the CommandLineKind, and each call in WriteEntry passes both, for example CommandLineKind::Switches with u"switches". The package reader keeps its own private kCommandLineAttributes table in an anonymous namespace. The JSON description tool has a third table of narrow strings, kCommandLines. The kind and the name are really one fact, yet it is written down three times. A caller can also pair a kind with the wrong name, and nothing checks that.

I'll move the reader's table into the header next to CommandLineKind so that it lists the names in catalog order. I'll add a constexpr lookup from kind to name. WriteCommandLine then drops its name parameter and gets the name from the kind, which makes a mismatched pair impossible. I could have kept the parameter and passed the name from the shared table at each call site, but that leaves the mismatch possible. The lookup has to return something even if no kind matches. Every enumerator is in the table, so that fallback should never run, but the function must not flow off its end after the loop. The test tool walks the shared table and converts each name to UTF-8 for its JSON lookups, so its keys stay the same. The order in which WriteEntry writes attributes does not change.

A test should write an entry that has all five command lines set, read it back, and check that each text lands on the same kind. That pins the writer and the reader to the same names.